The logging benchmarks compare the logger, with locking off and on, against a bare unlocked write and against spdlog flushing every line. When locking is on, there is nothing to say how much of the cost is unavoidable. Each locked line has to take a file lock, find the end of the file, write and release the lock. A cost that would have to be paid anyway shows up as logger overhead. I want a baseline for the cheapest possible locked line, with no formatting, measured with one and two threads. The locked results should be compared against it, and it should be compared against the bare write, so the lock's own cost is visible.

Right now the comparison table in main pairs BM_logmsg/0 with BM_bare_write and with BM_spdlog_flush_every_line, and pairs BM_logmsg/1 only with spdlog. BM_bare_write is the floor for the unlocked path. The locked variant has no equivalent, so its gap to the bare write mixes the logger's formatting and bookkeeping with the system calls that locking forces. I want a benchmark that does only those calls. Each iteration should take an fcntl F_SETLKW write lock, lseek to SEEK_END, write, then unlock with F_SETLKW and F_UNLCK. It should write a line preformatted once outside the loop, shaped like a real log line with kBody as the body.

I am copying the lock shape I believe the logger uses: SEEK_SET with l_len of 8. That should be checked against the logger's actual locking code so the floor is honest. The lseek is there because a locked writer probably needs the size to decide on rotation. O_APPEND already puts writes at the end, so the seek only stands in for that cost. The file descriptor is a function-local static opened by thread 0 into floor.log in the scratch directory, like BM_bare_write. Note that fcntl record locks are per process, so two threads in one process won't block each other. The two-thread run therefore measures syscall cost under concurrency, not real lock contention. That still matches what the logger itself pays within one process.

For the comparisons, floor versus bare write at one thread isolates the lock cost. BM_logmsg/1 versus the floor at one and two threads shows the logger's real overhead. I'll register the benchmark with Threads(1), Threads(2) and UseRealTime so the names line up with the existing entries. SetItemsProcessed keeps throughput reporting consistent with the other benchmarks.